Today a thread can ask for the folder flush only at the moment it wants the wait. Its change is counted only from that call. So a writer whose name entry was created earlier still waits for a later flush, even when another thread's flush already covered that entry. Callers should be able to note a change when it happens and later wait for, or just check, a flush that covers it, with that flush's error.

Right now Sync() reads m_started + 1 under the mutex as the flush it needs. It then waits until m_finishedUpTo reaches that point, running a flush itself if none is running. It reports m_lastError when m_lastFailed is at or past that point. The needed point is fixed only at the call. A drop-folder writer creates its pending name, then writes and fsyncs the content, and only then calls Sync(). Any flush that began during that work is thrown away. I will split Sync() in two. Changed() returns a ticket, m_started + 1, taken under the lock. SyncSince(ticket) runs the existing loop against that ticket. Sync() stays as SyncSince(Changed()), so its behaviour does not change.

HasSynced(ticket, error) checks without waiting: m_finishedUpTo at or past the ticket, and the outcome by the same m_lastFailed test. The ticket must be m_started + 1, not m_started, because a flush already running may have begun before the change. CreatePending takes the ticket right after open succeeds, and FinishPending waits on it. Publish splits into Place and Flush. The test should pin that a ticket noted before another thread's Sync() reads as synced afterwards. It should also pin that it reports 0, or ENOENT once the folder is gone.